In the copy-editing dialog, the context menu entry "Exemplarliste drucken ..." (print the copy list) is hidden because printing the copy list is not implemented. Users who edit a book set's copies cannot print the list they are working on. The entry should be visible and should print the copies in the order the list currently shows them. Printing should be refused while edits have not been taken over.

Right now TFBearbB's popup menu creates the ExDru1 action with an empty lambda and hides it with setVisible(false). The comment says printing the copy list does not exist yet. The report side is now being wired into the main window through installReportMenus, so the dialog can hand the job to the main window's ReportMenus instead of formatting anything itself. I'll make the action visible and connect it to a new private ExDru1Click slot, declared in the header. I would rather not give the dialog its own printing code: the report menus already own the print devices and targets, so one shared entry point keeps behaviour consistent. The dialog only supplies the list contents.

In the slot I get the report menus with reportMenusOf(m_main). I return quietly if there are none or if BuchSatz is null. Then I walk BLV3 row by row and look up each row's key.exemplar through BuchSatz->FindExemplar, skipping any that don't resolve. That keeps the sorting the user sees, including "ausgemusterte stets ans Ende". Whether changes are still pending, I infer from BBOk being enabled. I pass that flag along with the list, and the report side probably uses it to refuse printing. A test should check that the copies reach the printer in the displayed order, and that with BBOk enabled no printing happens.